The .vmx reader and writer spell key names such as "sharedfolder", ".present" and ".fileName" as scattered string literals. The spelling is repeated across files and sometimes differs in case. Every key name should come from one shared place, so that reading and writing cannot drift apart. Behaviour must not change: matching stays case-insensitive and the written output stays byte-identical.

In ReadVmxText, the scan for absent shared folders lowercases each raw key into a new std::string. It then compares that key against the hand-written lowercase literals "sharedfolder" and ".present", and takes the digits between them from a view over the lowercased copy. The device and general writers meanwhile build keys like ".fileName" and "displayName = " from their own literals. I want every one of these spellings to come from the shared key-name header. That header's family constant for shared folders is probably spelled "sharedFolder" in mixed case, so the old lowercase comparison would stop matching against it. I therefore keep the key as the string_view that RawLineKey returns and compare the prefix and suffix with EqualsIgnoreCase. This also drops the allocation. Lowercasing the constant instead would bring back a copy and hide the shared spelling.

The length guard stays strictly greater than family plus suffix, so the key must still contain at least one character between them. That guard keeps the substr calls in range. The digits now come straight from the original view, which is fine because they are digits either way. ParseInteger's range of 0 to MaxItemsPerCollection - 1 and the case-insensitive check for "false" stay as they are. A test should cover "sharedFolder3.present = FALSE" in several casings. It should also check that "sharedfolder.present" with no digits and an out-of-range number are not added to absentShares.